The shared helper header for the engine tests has grown long and repetitive. It has long-hand string building and near-duplicate search helpers. It has parameters no test varies, such as the frame count per block and the sample rate. It also has checks that only duplicate failures the tests would report anyway. The other engine test files are being cut down to compact fixtures, and this header should match them. It should stay one small fixture that is easy to read. The behaviour the tests rely on must not change: log capture, Pd print extraction, the runtime patch folder, block rendering and frequency measurement.

Today the header has four main parts. LogCatcher installs a message handler and records every message as a level letter plus the text. RuntimeFolder copies the shell patches, a voice as arbor_voice.pd and protocol_main.pd into a temporary folder whose path contains a blank. render drives PaAudioOutput::renderBlock with a caller-chosen frame count. measureFrequency takes a sample rate parameter. Most of the bulk is ceremony: QStringLiteral everywhere, a hand-written loop for contains and another for count, a pdPrints that strips the tag and then tests the prefix, and an isValid that callers check before every use.

For LogCatcher, I plan to keep count and express it as a filter over lines(), then define contains as a count above zero. pdPrints can fold the prefix into the startsWith test against "D libPD: \"" + prefix, then take mid(10) and chop the closing quote. The tag is exactly ten characters, so the offset is right. The handler can lose its null check and its separate "I" branch. Every level other than debug and warning is then labelled "C", which is what the class comment will document. I assume the tests only look for D and W lines, but that needs a check. The destructor restores the previous handler, and I drop resetting sSelf. That is fine as long as catchers are never nested, and the comment should keep that use in mind.

For RuntimeFolder, isValid goes away. If the temporary directory cannot be made, the copies fail, and the tests then fail on a missing patch, which is where such a failure would surface anyway. That means the batch test and any other caller must stop calling isValid; I still need to check every engine test for that. I will copy protocol_main.pd before setVoice and add a general accessor by file name, with main() and protocol() built on it. That accessor lets tests reach other files in the folder, such as arbor_vprep.pd, without more named getters.

render becomes fixed at 256 frames, with a 512-sample interleaved block, and muted moves to the third position. This is the riskiest edge. A caller that still passes a frame count, say render(p, n, 256), would compile and silently convert 256 to muted = true. So I have to go through every call site and fix the arguments, not just trust the build. measureFrequency keeps the same rule: it needs at least two rising crossings and returns 0 otherwise. It interpolates each crossing as s[i-1]/(s[i-1]-s[i]), which is the old formula rearranged. It now collects the crossings in a vector and hard-codes 44100. No test passes another rate, so I should confirm that too.

queue will take a plain int and cast it to ArborEvent::Type. Table-driven tests can then store event types in int columns. The explicit includes of QFile, QMutexLocker and QStringList can go, since the rest of the header's includes probably already provide them; if they don't, the build will say so. The closing brace gets a namespace comment.

No new test is needed, because the existing engine, batch, audio output and ring tests are the check. What they must pin down is that pdPrints with and without a prefix returns the same strings as before. Frequency readings on the Sine voice must stay unchanged. Muted and unmuted rendering must still differ as before. Every fixture that used to check isValid must still fail cleanly if the folder is missing.